Making a thumbnail or screen-sized view of a large JPEG is slow and uses a lot of memory. The whole photo is decoded at full size and then shrunk, even when the box it goes into is many times smaller. A 12-megapixel photo shown in a full-HD box should be decoded at a reduced size that still has enough pixels for the final fit. That keeps the result's quality while cutting the work and the memory the decode needs.

Today the JPEG reader decodes every picture whole, and the fit into the box happens afterwards through FitIntoBox and the shrinking filter. libjpeg can decode at M/8 of the size through its scaled inverse DCT, rounding each side up, and that is far cheaper. So I want a small pure helper, ReducedEighths, next to FitIntoBox. It picks the smallest M from 1 to 8 at which the reduced picture still covers its fit on both sides, so the filter still has at least one source pixel for each output pixel. The reader then sets scale_num to that M and scale_denom to 8 when the box limits the picture. I keep the helper apart from libjpeg so it can be tested without any JPEG files.

The edge cases matter. With no box, or a picture less than twice its fit on either side, the answer is 8, the full size. Exact halves and quarters must land on 4 and 2 and not round the wrong way. Since I compute the fit with FitIntoBox itself, rounding can never leave the reduced picture a pixel short. The test should pin down known cases: 4000x3000 into 1920x1080 gives 3, and 640x480 into 160x120 gives 2. It should also sweep many sizes and check two things: the reduced picture covers the fit, and one eighth less would not.